The generated page is written in Windows-1252. Any character that code page lacks (an emoji, "♥", "ő", "你") shows up on the page as a plain "?", while the HTML codes keep the real character. The page then shows something other than what the user picked. Such characters should appear on the page as numeric character references like "&#128512;", so a browser draws the real character. This should hold whether or not neighbouring cells of the same colour are merged into one font tag. The UTF-8 codes should stay as they are, and characters that do have a Windows-1252 byte should keep that byte.

Today a Glyph carries a single page byte, `glyph.page`. For characters outside Windows-1252 that byte is '?', and the row loop and sinks write it straight into the page row. So for a run over "😀é", `pageRow()` yields "\xE9" and then "?". Row sinks that read the glyphs see the same '?', so in the RowLoop test the cells sink collects "\xE9?a\xE9". The cause is that the page representation is fixed at one byte per cell. A reference like "&#9829;" is several bytes, so it cannot fit in that field.

Other files in the change replace the byte with a `pageText()` accessor. It returns the Windows-1252 byte when there is one and a decimal reference otherwise, and `character()` gives back the code point. I could squeeze references into the existing byte through some escape scheme, but that would leave every consumer decoding it again. One accessor that yields the page's exact text keeps the page writer and the sinks honest. Byte-oriented consumers such as the cell stream and the page record get a byte slot per character instead, so they still work at four bytes a cell. They keep a table of what each slot stands for, which the web side can read.

The edge cases are these. A lone surrogate becomes U+FFFD in both the codes and the page, so the page writes "&#65533;". A literal '?' must remain '?' and not be mistaken for the fallback. Merging matters because adjacent same-coloured cells share one font tag, so two references must sit side by side inside it ("&#9829;&#128512;"). Astral characters need their full code point in the reference and not a surrogate pair, and both "&#128512;" and U+10FFFF should be exercised.

In this test file I am turning the ConversionRun test into a table of two cases. One is unmerged and one sets `mergeTolerance` to 0 for merging. Both use a 3×2 picture with "😀é♥", and I check that `row()` keeps UTF-8 while `pageRow()` holds "\xE9" plus the references. The first cell still takes the second character. The RowLoop sink test switches to `pageText()` and now expects "\xE9&#128512;a\xE9". The CLI test, the glyph tests, the page-record read-back and the painter all move in step. The painter must draw the referenced character itself, not '?' and not the control character whose slot it borrowed.